The result viewer decides for itself, for each mineral's log K, whether a temperature is covered and at which temperature to read the constant. It keeps its own copy of that rule, separate from the rule the speciation run applies, and the two can drift apart. The viewer might then list a mineral that the run leaves out. The viewer should apply exactly the run's rule, including the 25 C-only case.

Today `eqkLog10_at` works out the tabulated range of a log K itself. It skips grid values equal to its `noLogK` marker of 500. It treats a table tabulated only at 25 C as usable below 100 C and reads it at 25 C. It refuses any other T outside the range, with a tolerance of 1e-9. `sim0D::logKCovers` carries a similar rule with its own constants, but it takes a `one_rxn`, returns only a yes or no, and never says where to read the constant. So the viewer cannot simply call it. Rather than keep two copies in step by hand, I'll give sim0D one entry point that works on a `one_rxn_eqk`. It reports whether T is covered and writes the read temperature: 25 C for a constant tabulated at 25 C only, else TC. `logKCovers` becomes a thin wrapper that keeps its "null reaction covers everything" behaviour. `tabulatedRange` then takes the eqk directly, so `record_logK_ranges` has to pass `r->eqk`. On my side the local constants go and I include sim0D.h.

One edge is worth checking. The old viewer code treated a table with no usable value as if it had no table at all, so the polynomial counted as valid everywhere. The engine's `tabulatedRange` documents an empty range for that case, which `logKTemperature` then rejects. Such minerals probably vanish from the viewer, and that is the intent. Tests should pin down a 25 C-only constant just below and at 100 C, read at 25 C. They should also cover a ranged table inside and just outside its ends, a reaction with no table, an all-missing table, and agreement between `logKCovers` and the new call.